orvex-log fails too quietly today. If standard output cannot be written (a full disk, a closed pipe), it goes on and exits 0. An unwritable XML table or report file is found only after the whole run. When a serial port will not open, the message is vague. A live run says nothing about which line it is reading or whether the meter sends anything. A long --seconds misbehaves. A file with no meter packets ends as a silent empty run. Hitting --limit is silent too. The tool should say plainly what is wrong, early, and exit non-zero. It should also read meters over USB and list the ports it can use.

Today every path ends its work with a bare std::fflush(stdout) and ignores the result: Run after the sample or each read, the live OnReceiveData handler, and the end of RunLive. A reader that went away, or a full disk, leaves the JSON lines lost while the exit status stays 0. I want one helper, FlushReadings, that flushes and checks ferror. It reports the failure once, using errno, or EIO when errno is unset, and returns false. Each caller then stops its own way. Run breaks out of the read loop with status 1. The live handler sets status and quits the event loop. The new frame callback for the USB paths also quits. main takes max(status, 1) after a final flush. The static flag matters because the helper runs on every chunk and must not repeat the message.

The live serial path has several gaps. The open failure says only "missing, in use or refused". The window already has a diagnosis, PortOpenFailureMessage, and I will reuse it with a hint about --com, --port and --list. The process test should then look for the path followed by "cannot be opened". Port selection also changes. A --port given together with --com now maps that COM number to the path, where before --com simply won. On success the tool prints the port, and for --com its device, plus the line settings such as "19200 bit/s, 7O1" and a Ctrl-C hint. LineText derives these from the driver, so they cannot drift from what was really configured.

For a quiet meter I poll once a second. I compare a new seen counter with the last value, and after kSilenceSeconds without change I warn once, then warn again only after packets have come and stopped. The counter goes up before the --frames check in OnFrame, so it counts every frame that passed the frame check, decoded or not. A garbled but live line is still a sign of life and must not trigger the warning. The same counter lets main warn "no meter packet found" when --input gave nothing usable, but only when the run otherwise succeeded. The empty-input test then expects that line on stderr with exit 0.

--seconds currently goes through QTimer::singleShot(int(seconds * 1000)). That overflows int past about 24.8 days, so a long run ends at the wrong time. A deadline object, TRunDeadline, can take any allowed duration and should be tested at the edges of the accepted range.

Destinations are the other late surprise. Text and CSV files are opened before the run, but the XML table and the report are written only at the end. So I probe both up front with the same atomic writer that will write them later, then discard the probe. The name is decoded from its raw bytes with DecodeFileName, not with QString::fromStdString, so a non-UTF-8 name reaches the same file. A raw-argv test spawning the binary should pin that down. The appenders now expose reason() for the bare system error, which avoids printing the file name twice, and FileResult names its text reason.

The remaining pieces are smaller. When the recorder reports limitReached, I say on stderr that recording stopped at the limit while readings keep flowing. --list returns the connectable devices right away, and USB, hidraw and HID replay input go through the shared onFrame. Tests should cover a closed or full stdout giving a non-zero exit, an unwritable XML target failing before the run, the silence warning and the startup line.